When importing foods from the built-in food table, the "already there" check misses foods the user already has whose stored names are in Mac Roman rather than UTF-8. A name with accented characters can therefore be imported a second time, giving a duplicate that looks identical in the list. The duplicate check should compare names the way the food list shows them, so that a stored legacy name and the table's UTF-8 name count as the same food. Separately, the local hand-copied category id constants should give way to the shared category definitions.

Today planImport builds a set of existing names from the raw stored bytes of each food's name, and compares each table entry against CapBytes(food.description, kMaxStoredText). The table descriptions are UTF-8, but older stored names can be Mac Roman. So a name like one with an accented letter has different bytes on each side and slips past the check. The list already renders names through ToDisplayUtf8, which is what nameOf uses for categories, so the natural common ground is the displayed form.

I'll add a small helper, shownName, that runs ToDisplayUtf8 on a stored string and caps it with CapBytes at kMaxStoredText. Both sides go through it: the set of existing names and each table description. Capping both matters because a stored name may have been truncated when it was saved, and a long table description must be cut the same way to match it. Converting only the stored side would be enough if ToDisplayUtf8 leaves valid UTF-8 alone, which is probably its behaviour, but running both through one function keeps the comparison symmetric without my relying on that. Conversion can change the byte length, so the cap has to come after conversion, not before.

I'm also dropping the local constexpr list of built-in ids and pulling them from the Categories namespace instead; I still need to confirm that namespace declares every name used here (kFruitsFresh, kDinners, kDrinks and the rest) with the same values. A test should plan an import against a list holding a Mac Roman name equal to a table entry and expect alreadyThere to count it, plus one with a long description matching a truncated stored name.